Several Masonry grid tests repeat the same four-step setup: build a grid with the shared cache, resize it, give it posts, and show it. Each test spells this out by hand, so the tests are noisier than they need to be, and any change to how a test grid is set up has to be made in many places. I want that setup to live in one place in the fixture, so each test states only the posts and the size it wants. What each test checks should stay exactly the same.

Right now at least five tests in MasonryTest create the grid the same way. Each one declares a local `Masonry grid(nullptr, cache)`, then calls `resize` with a test-specific width and height, then `setPosts` with its posts, then `show`. The widths and heights vary: 746×600, 502×500, 502×600 and 746×820. The post list also varies, from `manyPosts(n)` to a hand-built list of six posts for the screenshot test. Everything else in the sequence is fixed, so it fits well as a fixture helper that takes the posts, a width and a height.

Masonry is a QWidget, and a QWidget can't be copied or moved, so the helper can't return one by value. It has to hand back ownership, and a `std::unique_ptr<Masonry>` made with `std::make_unique<Masonry>(nullptr, cache)` does that cleanly. The test still owns the grid, and the grid is destroyed at the end of the test scope just as the stack object was. I could have made the helper take a `Masonry&` that the caller builds first, but then the caller still writes the construction line, and the duplication is only half gone. The helper is protected in the fixture, next to `manyPosts` and `scrollTo`, and it uses the fixture's `cache` member.

So the test bodies barely change, each one binds a reference with `Masonry &grid = *shown;` right after the call. All the later uses stay as they are: `grid.columns()`, `grid.cardRect`, `QSignalSpy(&grid, ...)`, `scrollTo(grid, ...)`, `grid.viewport()` and `saveScreenshot(grid, ...)`. The pointer is held in a `const auto` local. That makes the pointer const, not the Masonry it points to, so the non-const calls through the reference still work.

There are a few ordering details to keep. The helper must still resize before `setPosts` and show after it, because column counts such as the `columns() == 3` checks depend on the width being set when posts are laid out. In the thumbnail test, `save()` runs before the grid is made, and it stays before the helper call. In the screenshot test, the ImportProgress calls come before the grid exists, and they stay there too. The screenshot test passes a braced list of shared_ptr posts, and that list has to convert to `const QList<std::shared_ptr<Post>>&`, which should work. The signal spies are created after the grid is shown, as before. Destruction order does not change even though the grid is now on the heap, because it is still released when `shown` goes out of scope, before the fixture members such as `cache` are torn down.

No new test is needed, because this is only a refactor. The existing assertions for columns, mounted cards, gliding cards, toolbar hiding, click-versus-drag and screenshots are the check that behaviour is unchanged. The keyboard test in between may build its grid differently, and I'll leave it alone unless it matches the same pattern.